Every corner of the time-cost curve stores the full list of works shortened at that corner. On a long chain of works each corner makes one more work reach its shortest, so the lists keep growing and memory rises with the square of the number of works. Large projects become impractical. Corners should stay cheap to store, and it should still be possible to recover the complete plan at any corner. The tests must keep checking each corner's plan against its length and cost.

Today the test file reads each point's full `shortened` list directly. `describe` uses it to print the corners, and `planOf` uses it to build the duration vector for a point. That vector is then checked against `longestPath` and `planCost` in `matchesEveryIntegerShortening`. Once a corner keeps only its `changed` works plus a `shortenedCount`, there is no per-point list left to read. The test helpers have to rebuild the plan with `shortenedAt(network, curve, index)`, which replays the changes up to that index. A point alone is no longer enough, so `planOf` and the loops need the curve and an index instead of a `CurvePoint`.

I could rebuild the plan myself in the test by applying `changed` entries. But then the test would share the replay logic it is supposed to check. Calling `shortenedAt` checks the real accessor, and the longest-path and cost checks confirm that what it returns is correct. One more thing needs pinning down: the replayed plan must contain exactly `shortenedCount` works. If a work given back its normal duration were left in the list, or dropped wrongly, the count would disagree. In that case `planOf` returns an empty vector, and a new check that the vector size equals the number of works makes the test fail clearly. It would otherwise index out of range or pass by accident.

The first point has no changes and a zero count, so its plan is all normal durations, and the same path covers it. `describe` keeps its output format, so expected strings elsewhere in the tests should not need updating. The benchmark and the curve builder change separately.